The export of echomail to links lives inside the toss. So the netmail wing's sending to links has to reach into the toss to borrow it, and the toss outlet carries a per-forward packet write. The export should be one shared piece of the run. The toss uses it through its context, the wing uses it directly, and the outlet keeps only batch-level duties such as closing packets. Tests must still be able to record forwards and make a link refuse.

Right now TToss builds its own linkExport_ and gives it a lambda that calls context_.outlet.WriteToLink. TWingsRun::SendToLinks reaches in through e_.toss_.LinkExport(). Because of this, TTossOutlet has to declare WriteToLink, and the engine's version simply calls link.WritePacketMsg with PacketOut(). I'm moving ownership up. TMailEngine will hold linkExport_, built from AkaList, ProcessorFlags and Exported with that packet write as its lambda. TTossContext gains a linkExport reference, and the toss uses context_.linkExport in TossEchomail and SettleTosses. The wing calls e_.linkExport_ directly. WriteToLink then drops out of the outlet interface.

The test double still has to capture forwards and refusals. So TRecordedOutlet keeps WriteToLink, now as a plain virtual with no override, and it goes on honouring refusingLinks. The tests' context builds its own export that writes through outletInUse. That is why outletInUse, and the constructor argument for a test's own outlet, become TRecordedOutlet rather than TTossOutlet. Subclasses that once overrode the outlet method still work, because the method stays virtual. Tests should confirm that forwards are still recorded per link, and that a refusing link still ends up in the failed list that SettleTosses uses to build its lost map.